Uploading a bitmap into a GPU texture is slow because every pixel goes through a generic per-pixel colour lookup, a colour-key comparison and a texel conversion. Start-up loads several full-screen pictures this way, so the cost shows up as visible load time. The upload should run noticeably faster, especially for palette-based pictures. The texels it produces must stay exactly the same, including colour-key transparency and the handling of each texel size.

FillTexture currently loops over the clipped width and height. For each pixel it calls image.PixelRgb(x, y), compares the result with dwKeyRgb to pick either 0 or OpaqueTexel(rgb, nBytes), and then calls WritePixel. For an indexed picture that work repeats across the whole frame, even though there are at most 256 distinct colours. So I convert each palette entry once into a 256-entry table, using the same key-or-opaque rule, wrapped in a small lambda so both paths share it. After that, each indexed row is just a lookup through image.IndexRow(y). When nBytes is 4 I memcpy the table value straight into the row, since that matches WritePixel for a 4-byte texel assuming the byte layout agrees. I should check that WritePixel's 4-byte case really is a plain native-order store. Other sizes keep using WritePixel. Non-indexed images read from image.RgbRow(y) instead of making a per-pixel call.

This depends on cBmpImage providing IsIndexed, Colours, IndexRow and RgbRow. I need to confirm that Colours() always holds 256 entries, even for images with fewer than 8 bits per pixel, or the table fill reads past the palette. I also need to confirm that IndexRow returns one byte per pixel already unpacked, and that RgbRow uses the same top-down row order and colour packing that PixelRgb uses. A test should upload both an indexed and a true-colour image, with a key colour present, into 2-byte and 4-byte formats. It should compare the result against the old per-pixel output, including clipping when the texture is smaller than the image.